When the recorder's log is longer than the answer buffer, the All page's log list is wrong in two ways. It keeps the oldest records rather than the newest. The operator is also never told that the list is incomplete. Answers whose first record gives an unusable size, or that end inside their first record, produce an empty list with no explanation. The list should show the newest records that can be kept. The operator should get a notice that says what the list leaves out, so a partial or empty log is not mistaken for the whole one.

Today `CLogListPage::ParseAnswer` frees the window's table and then takes one of two paths. If the connection has a valid resume, it rebuilds the table from the kept records. Otherwise it runs `w.ReadAnswer(ParseLogAnswer)` and fills both the window table and the connection's kept table when records come back. `ParseLogAnswer` takes the first record's size field as the stride and keeps the first `kMaxLogRecords`. The recorder sends oldest first, so an oversized log shows its oldest part. Nothing reports any of this. A bad stride or a too-short answer simply leaves an empty list.

The buffer side is being reworked at the same time. Fragments are appended, and when the buffer fills, whole records are dropped from its front. The buffer therefore holds the newest records plus a `LogAnswerTail` recording how many bytes were dropped, the stride, and whether the answer was cut. The page has to read that tail through `w.LogTail()` before consuming the answer. Inside the `ReadAnswer` callback I compute `SummariseLogAnswer` on the held bytes and parse only when the state is `Whole` or `Shortened`. When bytes were dropped I pass `tail.stride` explicitly, because the stride belongs to the answer's first record, which is no longer in the buffer. `ParseLogAnswer` itself now keeps the last records. I could instead leave parsing alone and guess truncation from the record count, but a full list of exactly `kMaxLogRecords` would be ambiguous. The summary also knows the total record count, which the notice text needs.

The summary is stored in `client->m_lastLogAnswer` under `m_answerLock`. The notice then shows the counts and sizes of the answer it concerns. If a later answer arrives whole, a stale notice can find nothing to say. I map the state to a notice code, with none for `Whole` and `Empty`. I post it through `PostMainWindowNotice` only after the lock is released and `ClearAnswer` has run, so the notice is not posted while the answer lock is held. The resume path posts nothing. The client still needs the `m_lastLogAnswer` member, and the dialog still needs `LogTail`. The notice category, the codes `SEARCH_ANSWER_LOG_SHORTENED`, `SEARCH_ANSWER_LOG_RECORD_SIZE` and `SEARCH_ANSWER_LOG_SHORT`, and their texts also have to exist.

Tests should pin down several things. `ParseLogAnswer` must return the newest records when there are more than `kMaxLogRecords`, and it must honour an explicit stride. `AppendLogAnswerFragment` must drop whole records and cut on a bad stride. `SummariseLogAnswer` must map each case to the right state: empty, whole, shortened, bad size, short of a record, and cut. On the notice side, each code must produce its lines with the summary's numbers, and a notice must not be shown once the last log answer no longer matches it.